The cap on how much of a temp file's contents may be held in memory is fixed at compile time, at 256 MiB on 64-bit hosts and 32 MiB otherwise. Hosts that hold many mails, or run with tight memory, cannot lower it, and tests cannot exercise the over-limit path without huge inputs. Each temp file should have its own adjustable limit, keeping today's values as the default.

Today clsFileRWTemp exposes kMemoryLimit, a static constexpr chosen by pointer size. Callers such as clsMail::SetRawText compare the text size against it. If the text is within the limit and is its own raw form, the buffer is handed to KeepInMemory. Otherwise it presumably goes to a real file. Because the limit is a class-wide constant, nothing can tune it per object or per host. I'll turn it into a member, memoryLimit_, with the same 64-bit/32-bit default, and add MemoryLimit() and SetMemoryLimit(). I prefer this to a global setter because two temp files can then carry different limits. It also means no shared state that tests would have to reset.

Every use of clsFileRWTemp::kMemoryLimit has to change to the instance accessor. SetRawText becomes rawText_.MemoryLimit(), and I'll grep for any other uses. The comparison stays `<=`, so a size exactly at the limit is still kept in memory. I'll also tighten the Handle() comment: it moves memory-held contents into the file and throws -5 on a write failure as well as a create failure. A test should set a small limit and check both sides of the boundary: text at the limit stays in memory and IsOpen() is false, while text one byte larger does not stay in memory.